Running the step that fills in missing food-group rows of the per-group food composition table does not reliably repair every department/meal-type pair. If a pair lacks a group's row, it should get that row back whether it comes first, second or last among the pairs. Otherwise, reports built from the composition quietly miss that group for the affected pair.

composition::addGunRows walks the department/meal-type pairs and adds any group row a pair lacks. The behaviour I want pinned is that the look goes on over every pair. A pair that already has every row must not end the walk, or stand in for the others. I suspect the present loop treats a complete pair as a reason to stop, so a gap behind it goes unfilled. I'll check the loop's exit condition against that. Whatever the fix, it should keep going past complete pairs, not special-case the first.

The test runs addGunRows once and expects 3 × 8 rows, which probably means three pairs of eight groups each. It then deletes group 50's row for one pair and runs addGunRows again. The count must be back to 3 × 8, so nothing is duplicated for the complete pairs, and the restored row's 分類ID must be 5. I make it data-driven over the pair's position: the second pair (1, 2), the last (2, 1) and the first (1, 1). That covers a gap after a complete pair, at the end, and at the start.